When a launcher starts the program through the session bus, two things go wrong. The launch is handled as if a second copy had been started on top of it, so a running instance reacts to its own start. The message that caused the bus to start us can also arrive before anything is there to answer it. On top of that, programs we start ourselves inherit the bus's "started by the bus" marking. A bus-started launch should behave like an ordinary first launch. Only genuine later launches should reach the running instance as requests.

Right now `claim()` registers the well-known service name first and only afterwards creates the `ApplicationAdaptor` and registers the object at `objectPath()`. For a plain first launch that order makes little difference. When the bus starts us to deliver a message, though, that message is dispatched as soon as we own the name. At that moment no object is registered, so the call has nothing to answer it. The adaptor's slots also emit `activateRequested`, `openRequested` and `actionRequested` straight onto `bus_`. So the `Activate` a launcher sends right after starting us through the bus looks the same as a real second launch, and probably makes the app act as if it were started again.

I'll reverse the order. The adaptor and object get registered first, then the name is requested. If the name request fails or comes back as anything other than `ServiceRegistered`, I unregister the object and return. An invalid reply maps to `Claim::noBus` and a valid non-registered one to `Claim::anotherInstanceRuns`, so the two outcomes stay distinct as before. To tell a bus start from a normal one, I read `DBUS_STARTER_BUS_TYPE` and treat the value `session` as a bus start. I considered keeping the check in the adaptor, but the adaptor is only a thin forwarder. The state belongs on `ApplicationBus`, so the slots call new `receiveActivate`, `receiveAction` and `receiveOpen` members, and those emit the signals.

There are edge cases to handle. Only the first `Activate` after a bus start is swallowed, and `std::exchange` clears the flag so any later `Activate` goes through normally. If the bus start was for `Open` or `ActivateAction`, those signals must still fire. They also clear the flag, so a later `Activate` isn't wrongly swallowed. After reading the marker I unset `DBUS_STARTER_BUS_TYPE` and `DBUS_STARTER_ADDRESS`. Otherwise anything we spawn would believe the bus started it. That needs `<utility>`, and the header needs the new members and the private `startedForActivation_` field. I'll also add a comment on `activateRequested` noting the exception.

A test should pin several things. With the starter variable set to `session`, one `Activate` emits nothing and a second one emits `activateRequested`. `Open` or `ActivateAction` received first emit their signals and re-enable `Activate`. Without the variable, the first `Activate` is emitted. After `claim()` the starter variables are gone from the environment. When the name is already taken, the object path is unregistered again.